The PixelCanvas line test is written as a value-parameterised suite. It has its own LineCase struct, a fixture class and an INSTANTIATE_TEST_SUITE_P block that lists eight start and end points. That is a lot of scaffolding for one loop over a handful of cases. It also splits the cases away from the checks and spreads a single behaviour across eight separately named tests. Other test files are being tidied the same way. The check should read as one ordinary PixelCanvas test with its cases written inline. It must keep exactly the same assertions and points, and each failure must still say which line broke.

Today PixelCanvasLines is a TestWithParam over LineCase. Each instance builds a 64×64 PixelCanvas, moves to a, draws to b, and expects the black pixel count to equal the major extent, max of |dx| and |dy|, because the end pixel is left out. When that extent is non-zero it expects a to be black and b to stay white. It also expects the current position to end at b. The eight cases cover a horizontal line, both directions of a shallow diagonal, a steep line going up, a vertical line going up, a 45° line, a zero-length line at (9,9), and a right-to-left line. Keeping the struct, the fixture and the instantiation for this is more weight than the test needs.

I'll turn it into a plain TEST(PixelCanvas, ...) whose body loops over a local array of IPoint pairs. The lines beside it are already plain TESTs under the PixelCanvas name, so this one will match them. Each iteration needs a fresh canvas inside the loop, because a shared canvas would collect pixels from earlier lines and break the count.

What I lose is gtest's per-parameter naming. A failure would otherwise not say which pair failed. To fix that I'll add a SCOPED_TRACE at the top of each iteration that prints "ax,ay to bx,by". I'll keep EXPECT rather than ASSERT so one bad case doesn't hide the others. The zero-length case still skips the endpoint colour checks through the major > 0 guard, and it still checks the position. That matters because there a and b are the same pixel and cannot be both black and white.

Nothing else depends on LineCase or the suite name, as far as I can tell, though a quick search is worth doing. The file needs std::max and std::abs, which the existing checks already use, and testing::Message from gtest. The test should pin down the same three facts per case as before: the pixel count equals the major extent, the start pixel is drawn and the end pixel is not, and the pen finishes at the end point.